When a write runs out of disk space, the file API only reports failure. Callers cannot tell a full disk from a locked or missing file, so the user just sees a generic write error. Worse, a copy that fails part way on Windows deletes the destination, so a file the user already had is lost. I want each failed open, write, truncate, copy or replace to record a reason the caller can read on the same thread (disk full, too large, access denied, not found, other). A failed copy or replace must leave the destination exactly as it was.

Today the Win32 backend answers every failure with a bare false. Win32File's write loop stops when WriteFile fails or moves zero bytes, SetEnd folds the read-only check and SetEndOfFile into one expression, and NxOpenFile returns nullptr on INVALID_HANDLE_VALUE. The GetLastError value in each case is dropped. NxCopyFile calls CopyFileW straight onto dst. If that fails for any reason other than ERROR_FILE_EXISTS, it calls DeleteFileW(dst). So a copy that dies on a full disk destroys the file it was meant to replace. That is the data loss a user would notice. Missing error reasons are why the stream layer can only say "write fault".

I am adding one small RecordError(DWORD) helper in the anonymous namespace. It maps Win32 codes onto the shared reason enum that the header declares: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give DiskFull; ERROR_FILE_TOO_LARGE gives TooLarge; access-denied, write-protect and sharing-violation give AccessDenied; file- and path-not-found give NotFound; anything else gives Other. The POSIX backend gets a matching errno switch, so both systems report the same reasons. Storage presumably lives in shared code, thread-local behind NxSetLastFileError, and that still needs a look. I call the helper at each place where a system call fails: open, write, SetEnd, and the move. I call it before any cleanup call such as DeleteFileW, because cleanup can overwrite the last error. In the write loop, a WriteFile that reports success but moves nothing, with ERROR_SUCCESS as the last error, is treated as a full disk. This mirrors the POSIX side, which maps a zero-byte write to ENOSPC.

For the copy, I could keep CopyFileW onto dst and just stop deleting it. But a partly written dst would then be left behind, which is no better. Instead the copy goes to dst plus ".~part" beside the destination, and the finished file is renamed into place. On any failure the temporary is deleted and dst is untouched. The header comment on NxCopyFile changes to say this. CopyFileW onto the temporary uses FALSE, so a stale temporary from an earlier crash is simply overwritten. failIfExists is now checked up front with GetFileAttributesW, because the rename replaces whatever is there. NamesSameFile still refuses a copy onto itself. A missing source records NotFound explicitly, since no system call has failed at that point.

The rename step is NxReplaceFile today, and it checks NxFileExists(src) first. I am turning it into NxMoveFileReplacing(from, to). It keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH but drops the existence pre-check, so MoveFileExW's own not-found error gets recorded instead. Every existing caller of NxReplaceFile needs to move to the new name. I will grep for those.

Other pieces depend on this. The stream layer now writes CreateAlways opens through a replacement file and commits on Commit. It maps a DiskFull reason to STG_E_MEDIUMFULL and anything else to STG_E_WRITEFAULT. So the reason has to be recorded at the point of the failed call and must not be overwritten on the way out. That is why cleanup comes after RecordError everywhere.

A test should cover every writer that goes through the file API: preset save via CFileStream plus Commit, the packaged impulse temp file, the impulse file save, and the private profile writer. Each runs on a disk that fills after 0 and after 10 bytes. For each, the test should check that the call fails, that DiskFull is the recorded reason, that the target still holds its previous bytes, and that no temporary file is left in the folder.